The batch benchmark compares each batch run with one write of the same plan, but that reference is the C++ API call, timed without any process start-up. A batch, though, stands in for calling the command-line tool once per radio. Measured against the in-process write, the batch looks slower than it really is for someone choosing between a shell loop and the batch command. The report should also show the per-plan cost against a tool write of the same plan, and keep the API figure beside it.

In measureBatch, the only reference is `write`. It is the median over max(runs, 20) calls of tarin::writeHandheldMissionPlan with the same texts and radio type 146. Each --jobs line prints the per-plan time divided by that value. The batch itself goes through shell, so every figure includes the spawn cost of the tool. The API baseline has none of that cost. The "x one write" ratio therefore mixes two kinds of cost, and it does not answer the question users actually ask: is the batch better than running the tool per radio?

I'll add a second median, toolWrite. It runs `tool write` through shell on the same base path with --radio-type 146, --name 'Radio 1, fleet' and --pin 1001, matching the fields in the PlanTexts. It uses the same run count as the API measurement. I considered replacing the API reference outright, but keeping both shows process overhead next to library cost, so I'll print both and label them.

The name contains a comma and a space, so it needs single quotes in the shell string. I still need to check that the write subcommand accepts these option names and that the other PlanTexts fields are empty by default, so the two writes stay equivalent. The printf format strings grow by one ratio each, and the argument order must match: toolWrite before write. The jobs comparison line stays the same. As a check, the tool ratio should come out well below the API ratio, since a tool write costs more than an API write.